The PostgreSQL connection handle and the things around it live straight in the top-level `zelq` namespace. Its shared message texts live in a sibling namespace with a `hostlink_texts` prefix in its name, and its helpers sit in `hostlink_detail`. Other components, such as labelgrid, already get their own nested namespace under `zelq`. We want the connection layer grouped the same way, as its own component namespace. Callers should then name it explicitly, for example `hostlink::PostgreSQLConnection` and `hostlink::texts::NOT_CONNECTED`. This keeps the flat namespace from filling up and makes clear which module owns what.

Right now this file opens `namespace zelq`. It defines `PostgreSQLConnection::connect`, `require_connection`, `execute_query` and the retention-structure methods. It builds its error messages from `hostlink_texts::CONNECT_FAILED`, `NOT_CONNECTED` and `QUERY_FAILED`. It calls `ensure_retention` and `retention_structure_ready` without qualification. I want to move the whole file into `zelq::hostlink`. The texts header becomes `zelq::hostlink::texts` and the helpers become `hostlink::detail`. Inside the file the message references can then shrink to `texts::...`, since they resolve relative to the enclosing `hostlink` namespace.

The retention calls are the subtle part. Now that the code sits one namespace deeper, I don't want to count on ordinary lookup still landing on the right function. Qualifying them as `retainkit::ensure_retention` and `retainkit::retention_structure_ready` makes it plain that they belong to another component. I take `retainkit` to be a namespace under `zelq` and let it resolve from inside `zelq::hostlink`. That still needs a check against its header. One more risk: an anonymous-namespace helper with the same name in this file could shadow the outer function. Qualifying the call rules that out.

I could leave `using` aliases at `zelq` scope so old callers keep compiling. But that would keep the flat spelling alive, which is the thing I'm trying to remove. So I'm updating callers instead. That means the table data loader, the labelgrid update helpers, the sibling file that defines `has_database` and `create_database`, and the lifecycle test. Between them, the ones outside the namespace now spell `hostlink::PostgreSQLConnection`, `hostlink::query_result`, `hostlink::DatabaseError` and `hostlink::texts`. The header that declares the class and its exception types has to move in step, and so do any other translation units. The message strings stay byte-for-byte the same, so tests that check error text should pass unchanged. What a test should pin down is that the lifecycle suite compiles against the qualified names and still catches `hostlink::DatabaseError` with the same text as before.